Callers that just want to ask for a colour once must build and keep a colour chooser themselves. We want a one-shot call, OpenColourChooser, that shows a chooser next to an anchor, returns the chosen colour or -1, and cleans up fully before returning.

Chooser::Open already runs the chooser to completion, so the new call can put a Chooser on its own stack and return chooser.Open(anchor, colour). The catch is lifetime. destroyWindow copies form_, resets it and calls form.destroy(), but Qt deletes the widgets later. A chooser held by a long-lived owner never noticed this. A local one goes out of scope right after Open returns, so any event delivered to those pending widgets would reach a destroyed object. So before destroying, I take form.children() plus the form itself into a vector. After destroy, I clear each window's listener with setListener(nullptr). I gather the list first because the child handles may not be reachable once destroy has run.

I also need to declare the function in the header, marked nodiscard, with a comment saying the chooser is gone when it returns. The test should wait for a visible top-level window holding CurrentColourId and left-click that label. It then expects the opening colour back. It should also check that the found form handle was real but no longer exists afterwards.